The undo snapshot and the meal and day clipboards each hold a full copy of the fixed-size rows, so every meal takes all of its row slots even when it holds only a few foods. An almost empty calculation therefore costs as much memory and copying as a full one, and replacing a food everywhere walks through every slot of every meal. Undo, copy and paste of meals and days, and replace-everywhere should behave exactly as they do now. The memory and work they need should follow the rows that are actually in use.

Today Undo swaps the whole `days` pointer with `UndoSnapshot`. On the first use it allocates an empty `Days` to swap with, so the workspace trades places with an empty one. CopyMeal allocates a `Meal` and copies all rows into it. CopyDay does the same with a whole `Day`. PasteMeal uses a local `LastUsedRow` helper that scans down from `kLastRow`, so that the clipboard's empty tail does not wipe foods below a gap. ReplaceEverywhere loops rows 1 to `kLastRow` in every meal of every day. All of this indexes `(*state.calculation.days)` directly. The cost comes from the fixed arrays of row slots per meal: every copy moves them all, whether or not they are used.

The calculation is gaining a per-meal bound on the last used row. It also gains kept rows: vectors holding each meal's rows 1 up to its last used one. The bound is only trustworthy if every write goes through `Row`, `MealRows` or `DayRows`, which raise it. So in this file every direct `(*days)[d][m]` access becomes one of those. CommitGridCell and DeleteGridRow take `MealRows`, which widens the bound to `kLastRow`. That matters for DeleteGridRow, which shifts rows anywhere within the meal. The local `LastUsedRow` helper goes away, since the calculation now answers that question and keeps the answer cached.

I could keep the pointer swap for Undo and only shrink the clipboards, but then the snapshot still holds a full `Days`, and that is the largest copy of all. Instead Undo keeps the current rows into a fresh kept set, puts the snapshot's rows back into the calculation, and stores the fresh set as the new snapshot. The first undo with no snapshot puts empty meals everywhere. `PutMeal` clears the rows past the kept ones up to the meal's last used row, so this still amounts to trading places with an empty workspace, as the comment says. `TakeUndoSnapshot` lives elsewhere and probably has to fill the kept set the same way. That needs a look, as does any other code that writes `days` directly or swaps it and so must call `RowsReplaced`.

For the clipboards, the kept vectors always exist, so the null checks drop out and only `filled` decides. A kept meal holds exactly up to its last food, so PasteMeal takes the vector's size as the count, with no scan. The loop still stops at `kLastRow` when the paste starts low in the target meal. PasteDay puts each meal with `PutMeal`, so the rows after the kept ones are emptied and the day is fully replaced, as before. CopyDay keeps each of the `kMeals` meals.

ReplaceEverywhere now stops at each meal's `LastUsedRow`, because no row after it can hold the old code. Calling non-const `Row` there widens the bound only up to a row already at or below the last used one, so the bound stays tight enough. The first look at a meal walks down over its empty rows once, and later looks start from the lowered bound.

A test should go through each way rows change and check three things afterwards: `LastUsedRow` equals the true last used row, every row after it is empty, and a kept meal has that many rows. The cases are a fresh calculation, rows written, the last row emptied after a look, writing again after a look, a move within the meal through `MealRows`, a whole day replaced, rows swapped in followed by `RowsReplaced`, `ClearRows`, and kept rows put over a meal that had more rows.